A client can open a keep-alive connection to the HTTP server and then send nothing. The connection stays open indefinitely and holds its socket and state. The server should drop a connection that stays silent for a long while with no request pending. It must not cut off a request that is still being answered, or a socket that has been handed over as a WebSocket.

Today `HttpConnection` wires `readyRead` to `process` and `disconnected` to `deleteLater`, and nothing else. A peer that stops talking but never closes keeps the object alive. I'll add a single-shot `QTimer` member, `m_idle`, set to two minutes. Every `readyRead` restarts it, and the constructor starts it once. When it fires I check `m_slots`. If nothing is in flight, I `abort()` the socket, and the existing `disconnected` hookup then deletes the connection. If a request is still being handled, I restart the timer. A slow handler should not lose its client just because the client is quietly waiting for the answer. Doing this inside the connection is simpler than a server-wide sweep, and the header needs `<QTimer>`.

The WebSocket upgrade path needs care. It disconnects the socket from `this` only. That leaves the `readyRead`-to-`m_idle` hookup in place, and the timer could still fire before `deleteLater` runs and abort a socket the server now owns. So on upgrade I also disconnect the socket from `m_idle` and stop the timer.

One upgrade test sends a request to a non-WebSocket path. That request probably now needs `Connection: close`, so the exchange does not sit waiting on the idle timer. Tests should pin down three things: an idle connection with nothing pending gets closed, a pending request keeps it open, and an upgraded socket is untouched.